The cross-thread open/close test in our VST 2 checker reports false failures for some third-party plug-ins. Two worker threads can close instances at the same moment, and plug-ins that tear down process-wide state in effClose without a lock crash, for example with a double free. A host never does this, because it creates and closes on its main thread. The test should serialize closing the way it already serializes creation. Processing should stay concurrent so that real threading bugs are still caught.

In OpenCloseOnThreads, creator threads already take turns at the entry point through the `entry` mutex. That mutex covers `main` and effOpen, since VST 2 promises nothing about concurrent calls there. The processing threads, though, call `instance->Close()` with no lock at all. So two runners in different pairs can reach effClose at the same time, and also overlap a creator that is inside `main`. Plug-ins that empty shared state on close without a lock can then double free. The test blames the plug-in for a pattern no host produces.

I'll reuse the existing `entry` mutex and take a lock_guard on it only around `instance->Close()`. A separate close mutex would be wrong, because a close could then still overlap a `main` call that fills the same state. `ProcessNoiseAndCheck` stays outside the lock, so processing remains concurrent, which is what the test is meant to exercise. The lock is released before `++closed`, which keeps the critical section small. The comments on the test and on `entry` need updating to mention effClose. A regression check should run a plug-in with unlocked global teardown through this test and confirm it no longer crashes. It should also confirm that real processing defects are still counted in `defective`.